The broken-JPEG tests find the frame header and the start of scan by scanning the whole file for the first 0xFF byte followed by the marker code. That can stop early on bytes inside another segment's payload that happen to look like the marker. Several other test files also keep their own JPEG segment walkers. The tests should locate markers by walking the real segment structure, and that walk should be shared by every test that needs it.

Right now `FindMarker` runs `std::search` over the raw bytes for {0xFF, code}. It returns the offset of the first match, or the file size if there is none. The tests rely on it in two places. `ForeignBytesAndCutHeadersFail` uses it to find SOS (0xDA). `HugeHeaderFailsBeforeAllocating` uses it to find SOF0 (0xC0) and then patch the height and width at offsets 5 and 7. Nothing stops an APP, DQT or DHT payload from containing that byte pair, so the result is correct only by luck of the cjpeg output.

The shared fixture header now walks the segments in order. It reads each segment's length, and for a scan it follows the entropy-coded data to the next marker that is not a restart. It has a lookup that returns the `begin` of the first segment with a given code, or the datastream's size when none matches. That is the same contract as `FindMarker`, so I can drop the local helper and call `test::FindJpegSegment` in its place. The `ASSERT_LT(…, jpeg.size())` guards keep working unchanged. `begin` points at the 0xFF byte, as the old search result did, so frame + 5 and frame + 7 still land on height and width after the marker, length and precision. I chose this over hardening the local search because the metadata and bomb tests now build on the same walker too, and one parser is easier to trust than several.

After this, the `<array>` and `<algorithm>` includes in this file may be left unused. I still need to check whether anything else here uses them. If the walker finds no segment with the code, for example because parsing stops first, the lookup returns the size and the assertion fails clearly. A test of the walker should pin that SOS and SOF0 offsets on a cjpeg file match the real marker positions.